The in-process probe that reads a whole CHM file to decide whether the program would carry on only guards against crash signals. If the reading never finishes, for example looping on a malformed file, the probe hangs until the fuzzer's own timeout kills the whole run, and that input is reported as a timeout instead of being judged. The probe needs a time limit of its own. Running past it should count as "does not survive", just as a caught crash does. The fuzzer's existing timeout must keep working untouched.

Today `survivesProbe` installs the `caught` handler for SIGFPE, SIGSEGV, SIGBUS and SIGILL. It sets `inProbe`, opens the file with `chm_open` and enumerates every object under a `ProbeBudget`. A fault jumps back through `probeFault` via `sigsetjmp`, leaves `passed` false and cleans up with `closeDescriptorsOf`. Nothing bounds how long the reading takes, so a file that makes chm reading spin never returns. The obvious tool, `alarm()` with SIGALRM, is off the table because the fuzzer already uses the process alarm for its timeout, and arming it here would silently replace that.

So I want a separate POSIX timer raising its own signal, SIGRTMIN, on CLOCK_MONOTONIC. I add that signal to the list handled by `caught`, so expiry takes the same longjmp path as a fault and the result stays false. A process-directed timer signal could land on any thread the fuzzer runs beside the reader. I therefore direct it with SIGEV_THREAD_ID to the current thread's `gettid()`. The C library has no `sigev_notify_thread_id` name, so I set it through the `_sigev_un._tid` field. The timer is created once, in a static, and aborts if creation fails. This probably assumes probes always run on the same thread, which still needs a check. I arm it for 20 seconds just before `chm_open`, inside the `inProbe` window. I disarm it before the handlers are restored, so a late expiry cannot hit SIGRTMIN's default action and kill the process. Passing 1 to `sigsetjmp` restores the signal mask after the jump, so the timer signal is not left blocked.

A test should feed a file that makes reading loop. The probe should return false at about the bound rather than hanging, and the fuzzer's SIGALRM timeout should still fire on its own schedule.